zorvik-setup words its own Bulgarian explanations when it cannot read the settings file or write the output file. The answers viewer does the same job with different wording: a missing file is "няма такъв файл" in one tool and "не съществува" in the other. Rarer failures fall through to a system message that is not in Bulgarian. When a write is refused, the tool looks at the path a second time to say what is there, which may no longer be what was refused. Every tool should give the same Bulgarian sentence for the same failure.

Right now `readingReason` switches on `error.number`. It has its own sentences for ENOENT, EACCES/EPERM, EISDIR and ENOTDIR, and for anything else it appends `error.reason`, which the files layer fills from `qt_error_string`. That string is the system's text, not ours. `writingReason` takes the output path as well as the error. On EISDIR or EEXIST it calls `::stat` on the path again to decide between device, pipe, "not a regular file" and folder. It has its own ENOENT and ENOTDIR wording and falls back to `ui::inBulgarian`. The answers viewer has a separate `readReason` with different sentences for most of the same numbers.

The root cause is that `FileError` carried a reason string in English. Each caller then translated the number again in its own way. The files layer already knew what kind of thing it refused: its `notRegular` helper wrote English sentences about folder, device, pipe and socket. So the type is known at the moment of refusal and then thrown away. That is why `writingReason` has to stat the path again, after the fact.

I'd rather not keep patching each tool's switch. The files layer should record the file type in the error (`found & S_IFMT`) next to the number, and drop the English reason. One shared `ui::reason` can then take the error and what we were doing (reading, writing, opening a folder) and give one Bulgarian sentence for everyone. With that in place, `readingReason` and `writingReason` in this tool become one-line calls. `writingReason` loses its path parameter, and the second `::stat` goes away. That stat could describe something other than what was refused if the path changed in between. I keep the two local wrappers only so the call sites in `write` read the same as before. The usage text, warnings and help text stay the same; only their line wrapping changes.

The edge cases sit in the files layer. Anything that is not a regular file is refused as EISDIR for a folder and EEXIST for everything else, with the mode attached so the message can say what it is. `O_NOFOLLOW` refuses a link with ELOOP, which would read as a loop of links. So that case becomes EEXIST with `S_IFLNK`. An oversized file is EFBIG with no text. The old default branch of `readingReason` read `error.reason`, which no longer exists, so this file has to change regardless.

Other things change with this. The `QString *error` overloads of `readFileAt` and `replaceFile` only existed to pass the English reason through, so they go. Any caller still using them has to move to `FileError`. The answers viewer switches to the shared function for the folder and for the reading case, and to `ui::notRegular` for things that are not regular files. The shared function's sentences may not match the old ones here word for word, for example for a device or a missing folder. The setup tool's message tests still need a look, and their expectations need updating to the shared wording.

The files tests should check the number, not a string. Replacing a folder should give `error.number == EISDIR`. For each disk fault (file too large, disk full, read-only disk, read-only folder), the old file should stay whole, no temporary file should be left behind, and the expected errno should come back. The callers' own tests then check only the Bulgarian message each one prints.